Texts containing backslashes need to survive a trip through our own DXF export and import unchanged. Examples are Windows paths, doubled backslashes, and strings that look like \U+ escapes or formatting codes such as \P. A text that reads like an escape must be written so the importer does not decode it. A backslash that starts nothing should appear in the file as it is. We need tests that check this across many such texts.

The Turkish-letters test in the import coding suite already does a full round trip by hand. It opens a "Notes" layer on a TTarvikCanvas, adds a text, saves with DXFSave, loads into a second canvas with ScriptedDialogs answering mrOk, and reads DisplayText back. The new backslash test needs the same steps for many texts at once. So I'll move that sequence into the shared export-test header as a helper that takes a list of texts and returns the texts read back, in order. It places each text at a slightly different x so none coincide. Any shape that comes back and is not a TQText is recorded as "<not a text>", so a wrong result shows up as a visible mismatch rather than a crash. A failed save or load returns an empty vector, which will not equal the input. The helper can optionally hand back the written file contents so a test can check the raw DXF. The Turkish test then shrinks to one comparison through the helper.

The round-trip test should cover these cases: a bare \U+00E9, lowercase hex in a sequence, C:\Files\Pier;2, a\\b, \\U+0041, line\Pbreak, malformed \U+12 and \U+00G1, a trailing backslash, \x plain, and a surrogate pair. Each must come back exactly as written. The test should also check that "\x plain" appears literally in the file, which pins down that only backslashes that could be misread get escaped. The exporter's escaping may still need work to pass all of these, and I'll check that next.